Scripts can already be given wait, pause and if/else/end-if tasks through typed helpers on the backup set. There is no equivalent way to add a "show message" task or a "set variable" task. Scripts, tests and the editor need these task types to be creatable and usable like the existing ones.

TBackupSet has typed convenience creators such as NewWaitTask, NewPauseTask and NewIfStatement. Each one wraps the generic NewTask with a fixed type and casts the result, except NewPauseTask, which just returns NewWaitTask(). NewTask probably goes through the task factory's CreateTaskOfType switch. That switch has no case for btaShowMessage, btaSetVariable or btaSetOption yet, so it would return nullptr for them. I'm adding those cases in the factory, and I'm adding NewShowMsgTask and NewSetVariableTask to the backup set, modelled on NewWaitTask and calling NewTask with the type and -1. I use dynamic_cast as the siblings do, so a factory mismatch shows up as nullptr rather than as a bad pointer.

BackupSet.cpp needs the ShowMsgTask and SetVariableTask headers. I also sort the include block so that TaskList comes before tasks/. The header declarations still need adding. SetOption is created in the factory with the backup set itself, but I'm not adding a typed helper for it here. Tests should pin down the message task's behaviour: pressed buttons against the fail-on conditions, the result variable, the log line type, and the expanded dialog text.